Every export entry point makes callers build a `Tables` object and thread it through, even though it only holds fixed lookup data such as unit names and direction letters. Callers, and the fuzz harness, should be able to fill, report and export function records without building or passing that object.

Right now `FillFunctionRecords` and `ReportFillProblem` take a `const Tables&`. That object is built by `BuildTables()`; the fuzzer, for one, keeps it in a function-local static. It is then passed down into `FillChannel` (for `UnitNames`), `EncodeDofLabel` and `DirectionLetterOf`. The data never varies per run, so the parameter is only plumbing. I'll read those tables from namespace-level constants instead, `UnitNames` and `DirectionLetters`, probably declared in core/texts.h. Then I can drop the parameter at every level. I considered keeping `Tables` and giving it a default argument, but that still leaves the object and its build step in place. Constants let the type and the include go.

This header no longer needs core/tables.h, so I move the include into the implementation, which still includes it for now. The knock-on changes reach a lot of code: the `Exporter` and `StagedExporter` virtuals, `FileExporter::Export`/`Prepare`, `WriteOrvaFile`, the UFF writers, `AppendUffDataset`, and the fuzzer's use of `kDirectionLetters`. One detail matters in `FillChannel`. `At` now returns `const std::string_view*`, so the fallback when the index is out of range must be an empty view. Tests should check four things: unit names still come out blank-filled, out-of-range unit indices still give blanks, direction letters still round-trip through encoding, and `ReportFillProblem` still emits exactly one message.